The drawing code draws the section view and then stops. The longitudinal bars of the skeleton kind shown in the main views are never shaped or drawn into the elevation, and a half drawing is never cut at its middle. The finished drawing is missing both.

Right now DrawViews lays out the sheet, draws the section view, redraws and returns 1. It ignores drawAll, so no bar shapes are built and a half drawing is never clipped. I need to declare a bar-shape entry point, BuildBarShapes. It returns 0 when there is no section view outline and 1 otherwise. Around it go per-face shaping, bar-end shaping on both sides, and a fix for the outer upper bar. BuildBarShapes works on the design's main face. Rather than threading a face through every helper, the main face temporarily takes the planned kind's face, the shaping runs, and then the faces swap back. That way the design's own face survives.

ShapeShownSkeletonKind wraps that swap. When m_nSkeleton is out of range it shapes the main face directly. Edge cases are a negative index or one past m_faces. A test should check three things: the main face is unchanged afterwards, the returned face carries the shaped bars, and with drawAll set both that face and every entry in m_faces get clipped. The bar-end and level helpers on the cap-drawing side still need their definitions.